The test that watches the player's windows keeps two small X11 lookups to itself: finding the _NET_WM_PID of a window, and finding the child of the root (a window manager's frame, or the window itself) that holds a window. A new resize test, about a click in a window moved under a pointer that stays still, needs the same lookups. Copying them into a second test would leave two versions to drift apart. They should live with the other shared X11 test helpers, usable on an open connection, and behave as they do now.

Right now this file defines PidOf, which reads _NET_WM_PID with XGetWindowProperty. It takes the value only when the format is 32 and the count is 1, and otherwise returns 0. The file also defines TopLevelOf, which climbs XQueryTree parents until the parent is the root or None, and returns None if a query fails. LookAt uses TopLevelOf to place the watched window inside its frame. WatchPlayer uses PidOf to set aside viewable windows that belong to other processes. Nothing here is specific to this test, and the new resize test will probably need to find the frame of the player's window the same way.

I will move both lookups into the shared helper source and declare them in its header as WindowPidOf and TopLevelWindowOf. The declarations use struct _XDisplay* and unsigned long, so the header does not have to pull in Xlib. The comments state the contract: 0 when there is no pid, 0 when the window is gone, which is the same value as None. The frame walk moves over unchanged. For the pid, the helper file already has a Property reader that takes a property and a type, so I will build on that instead of carrying a second XGetWindowProperty path. It returns a string, and I parse it with std::stoul, treating an empty result as 0. I still need to check how Property turns a CARDINAL into text. If it does not give decimal digits for a 32-bit value, stoul would throw or give a wrong pid, and the others set in WatchPlayer would come out wrong.

In this file the two call sites change to the new names, and the X11/Xatom.h include goes, since XA_CARDINAL is no longer used here. The frame call still runs while the server is grabbed in LookAt. The shared helpers only issue requests on the connection they are given, so the grab still covers it.

For tests, the existing watch test should pass as it does now. It pins down that the player's own window is still told apart from other processes' windows, and that the frame offset is still found. The new resize test will exercise the frame lookup from the other file, after the window manager moves the window.